When a store operation fails partway, whether from a corruption, running out of memory or a refused lock, it returns empty-handed. Any changes staged since the last commit or rollback may then be incomplete, but a later commit still writes them. Such a commit should be refused until the caller rolls back, and the caller should be able to learn what failed. A store used by two threads at once should be caught as a program fault instead of silently misbehaving. The store check should report its findings in a fuller form than one optional message.

Today StoreImpl only has note_corruption, which sets m_last_corruption, and Guarded calls it only for a CorruptionSignal. The bad_alloc and AccessRefused paths call SetError, so the store itself keeps no record of them. Whatever was staged before the failure stays eligible for commit. I could widen m_last_corruption, but it holds corruption codes as a diagnostic, and I need the error number too: 36 for damage, 8 for memory, or the refused lock's code. I also need two lifetimes. So note_failure sets m_doomed, which lasts until a commit or rollback calls clear_doom. It also sets m_fresh_failure, which take_failure hands out exactly once and then resets. It updates m_last_corruption only when a corruption code comes with the failure. Guarded calls it on all three paths. The commit and rollback paths still need a look, so that commit refuses while doomed() is nonzero and both of them clear the doom.

For threads, I keep an atomic thread id on the impl, exposed through caller(). A guard claims it with compare_exchange and lets the same thread re-enter, so nested calls don't trip it. A call from a different thread calls FatalError. I check rather than lock because overlapping use is a caller bug, not something to serialize. check becomes bool check(CheckReport&), and its callers need updating. Tests should pin down a few things. A commit after an injected failure is refused. A rollback lifts that refusal. take_failure returns the error once and then 0. Nested same-thread calls pass, and overlapping calls from two threads are fatal.